When a mission ends and control goes back to the front end, the career never gets the mission's result. The front-end palette is not put back either. The document viewer also keeps its pictures and films after the mission's resources are freed. Returning from a mission should record the outcome, restore the front end's look, and leave no stale viewer media.

Right now exitMission clears the flight flags, sets gInFrontEnd, calls frontReturnScreen and closes the videos. Later it releases mission resources, the log and the script, then calls resmanRelease. Until now the front-end routines were only placeholder stubs that did nothing beyond a one-time PENDING_ONCE notice. Now they are being removed from the stub file, so the real front end provides them. I need exitMission to hand the result to the career through frontMissionExit, and to restore the palette with frontSetPalette before frontReturnScreen, so the screen is drawn with the right colours. Recording the result before the screen comes back probably matters too, so the screen shows the updated career.

The viewer's pictures and films come from the mission's resources. So docResetMedia has to run before resmanRelease, otherwise the viewer could hold references to freed data. That means exitMission now needs the docviewer header. A test should check two things. First, a mission exit reaches the career result and palette calls before the return screen. Second, the viewer holds no media once resources are released.